When a stage's brief fields or its name hold megabytes of text, the generated stage PDF should still come out as one page. The text has to be cut off inside its boxes: the title, every brief section heading and the setup notes stay readable. Pasted or corrupted data must not produce a runaway document or lose the sections that follow a huge one.

A test already checks that long texts stay in their boxes on one page. Megabyte-scale input is a different regime. The scene name would be hundreds of thousands of characters, and the procedure, penalties, start position, RO notes and setup notes would each be hundreds of thousands of repeated words. At that size, laying out the full string before clipping probably costs a great deal of time and memory. It could also let one field crowd out the next. I want the behaviour pinned down with a test in the StagePdf fixture, probably alongside a guard in buildStagePdf that truncates each field to what a box can ever show before layout. That code still needs a look.

The test should pin several things. The reader's info reports exactly one page. The brief box text starts with "START POSITION: word word", so the first section is drawn and cut off rather than dropped. "String 1: word word" still appears, meaning the huge procedure does not swallow the string list. "PENALTIES: word" is still reached near the end. The title band starts with "NNNN". The notes box starts with "SETUP NOTES: xxxx"; prefixing the setup notes with a run of x's checks that the start of the field survives the cut. Failure messages print only the left or right few hundred characters, so the output stays usable.